The pixel operations on system bitmaps (blending, compositing, alpha analysis, colour conversions, softening, shift-blending and similar) assume a fixed bytes-per-pixel for each function. Most of them only check that the bitmap pointers are non-null. If a caller passes a bitmap of a different depth, or one with no pixel format, the loops walk each row using the assumed width and can read or write past the end of the row. Each operation should instead leave a bitmap of the wrong pixel width alone, so that picking the wrong function is harmless.

Today most entry points in this file guard with "!dst || !src" or "!bitmap" and nothing more. The templates that take the pixel width as a parameter, ForEachPixelWithProgress<N>, MapPixels<N>, SoftenRect<N> and the pair blenders through BlendArea<DstN, SrcN>, never compare N with the bitmap's actual BytesPerPixel. The named converters have the same gap: AlphaFromBrightness24, Convert24To32Opaque, Convert565To24, MapBitmap8To16 and ShiftBlend24 all hardcode their widths. Only MapPixels32NoProgress compares BytesPerPixel with 4. Some functions don't check at all. SetAlphaRect, FixAlphaRect and SoftenRect rely only on ClipToBitmap, and AnalyseAlpha and IsSingleColor go straight to building a TRowProgress. Row length comes from Width() multiplied by the assumed N, so a mismatch overruns the row.

I want one shared predicate that takes a bitmap and a byte count. It should be false for null, for a missing PixelFormat(), and for a BytesPerPixel() that differs from the count. It belongs beside TRowProgress in the helper header so the geometry and stretch code can use it too. Checking PixelFormat() first matters because BytesPerPixel() is probably derived from it. I'd rather have each public operation, and each template, check its own widths than trust callers to dispatch correctly. The templates already know N, so the check costs nothing to express. ClipBlendArea has to become a template on DstN and SrcN so it can check both bitmaps. BlendArea then passes its parameters through, and CompositeBitmapOver passes 4, 4 because its row compositor works on 4-byte pixels.

Where the check goes depends on the return shape. Functions returning bool return false. IsOpaqueBitmap keeps its early true for bitmaps without alpha and returns false only when alpha exists but the pixels are not 4 bytes wide, since the alpha byte can't be located otherwise. AnalyseAlpha and IsSingleColor must check before constructing TRowProgress. That construction divides by Height(), and the lambda bookkeeping shouldn't start on a bitmap we won't walk. MapPixels likewise checks before its progress object, even though ForEachPixelWithProgress checks again; the duplicate check is cheap. In SetAlphaRect, FixAlphaRect and SoftenRect the width check comes before ClipToBitmap, which also handles null. MapPixels32NoProgress just switches to the shared predicate.

There are edge cases. A bitmap with a pixel format but zero width or height still passes the check, and the existing loops handle that as before. 15-bit formats report 2 bytes per pixel, so Convert565To24's source check depends on BytesPerPixel reporting 2 for them, which I should confirm. FixAlpha still calls bitmap->Width() while building its arguments before FixAlphaRect runs its checks, so a null bitmap there still needs a look. It's not covered by this work.

The same rule should reach the other ops files: halving, nearest resize, flips and rotations, the stretch procedures that work from TBitmapParams bit depths, recover-alpha, and UnpremultiplyBitmap. The DIB side should also refuse a pixel format whose rows don't fit the DIB's stride, so the predicate's answer matches real row memory.

Tests should pin down these cases. A 24-bit bitmap passed to the 32-bit routines (SetAlphaRect, AnalyseAlpha, IsSingleColor, CompositeBitmapOver) leaves the pixels unchanged and returns false where a bool is returned. Convert24To32Opaque with swapped arguments writes nothing. IsOpaqueBitmap reports false for a non-4-byte bitmap that has alpha. A bitmap with no pixel format is rejected everywhere. Correctly typed bitmaps produce the same results as before.